The show window never learns on its own connection that it received the focus. So the wait for a first focus can end without knowing the window was ever active, or the window can ask for focus again for no reason. It should notice a real focus arrival as soon as it happens, even before the engine's loop starts running.

Right now createWindow selects only StructureNotifyMask. readEvent therefore hears reparenting, mapping and similar structure events, but no focus events. mEverActive can only become true some other way; the member has no comment yet saying how. Before the engine's loop runs, nothing sets it, so the logic around mFocusWaitOver may conclude that focus never came. That logic probably ends the wait or asks for focus again. I want to add FocusChangeMask to the window's event mask and handle FocusIn in readEvent. The handler sets mEverActive only when event.xfocus.window is mWindow, which matches how the reparent and map cases check their window. It never clears the flag, because the meaning is "ever had focus".

I'll document both flags in the header. A test should map the window and deliver a FocusIn for mWindow before the engine loop starts, then check that mEverActive is set and no second focus request follows. A FocusIn for another window should leave the flag unchanged.